When several threads call BaseLog::GetInstance (or CBaseLog::GetInstance) for the first time at once, each can build its own log. All but one are lost, and callers hold different objects. This happens with test workers, or in a library whose host never opened the log. Every thread must get the same single instance.

Today BaseLog::GetInstance checks a plain global pointer, g_instance. If it is null, it news a BaseLog and stores it. Nothing orders this check-then-set, so two threads racing on first use can each see null and each allocate. The later store wins, and the earlier object leaks while a thread still uses it. CBaseLog has the same pattern. The header comment assumes GetInstance runs before other threads exist, but that does not hold for library hosts that never open the log. A function-local static would not fit here, because ReleaseInstance must be able to reset the slot and a later GetInstance should make a new one. A mutex would work, but a compare-and-swap is enough.

So I make g_instance a std::atomic and write one shared helper for both classes. The helper does an acquire load. If the slot is empty, it makes a candidate and tries to compare-exchange it in. The loser deletes its unused candidate and returns the winner. A null result from make, as with CBaseLog's nothrow new, is returned without touching the slot. ReleaseInstance becomes an exchange with nullptr, so only one caller closes and deletes the old log. It still assumes other threads have stopped logging, and I will update the threading comment to say so. A test should release both singletons, let eight threads start together and call GetInstance, and assert that every thread saw the same pointer. It should repeat this for many rounds.